The batch conversion platform and the stage-thread platform each hand-write the same do-nothing dialog, file, command and cursor stubs. They also disagree on which button answers a question when nobody is there. Both should share one unattended behavior, so future changes happen in one place.

Today TBatchPlatform implements every TPlatform virtual itself. Its file and colour dialogs return nullopt, and opening files, running commands and the busy cursor do nothing. TParallelLineStages::TKeepingPlatform carries a near-identical copy. Their ShowMessage answers differ. The batch one picks the first of yes, OK, no, cancel that is offered, else OK. The stage one prefers OK over yes and otherwise returns cancel. I want a common base in the platform header that holds the stubs and a protected helper for the affirmative answer. The batch answer is the one the base keeps. I want a base class rather than a free helper because the stubs are virtual overrides, and only inheritance removes them from both classes.

TBatchPlatform still overrides Repaint, since that is where cancellation throws TBatchCancelled. Only the stubs go, and ShowMessage keeps recording messages. For stage threads the answer changes in some cases. When only "no" is offered, or nothing is offered, the reply is now "no" or OK instead of cancel. When both yes and OK are offered, the reply is now yes. The stages probably ask nothing, but the callers still need a look. A test should pin the helper's order across button sets, and check that a batch repaint still throws after cancellation.